tarvexctl cannot handle a brick that runs only its ROM. Opening the link always selects a program slot, which such a brick does not have. `status` asks for the battery first, which the ROM does not answer. After `firmware` loads a new image, the brick is never unlocked, so the new firmware does not run. This matters most for a brick that is fresh or has been reset. On that brick, `status` should report "Firmware: none". `firmware FILE status` should then load the image, unlock it, and report the firmware as running. Commands that do not send a program should not touch a slot at all.

Right now the session opens every link the same way, selecting program slot 2 straight after `OpenLink()`. The trace expectations show this: even `poll 0 1` and `status` on a trace port log `SelectProgramSlot(2)`. A brick that runs only its ROM knows no program slots, so that fixed setup is where things go wrong. Probably the selection fails and the whole invocation fails with it, before the command even runs. The firmware path has a second gap. On success it only logs "Task 100: Download done. No error" and stops. The download window, by contrast, unlocks the brick, and without that the new firmware does not run.

I could skip the slot only for `firmware`, or ignore a failed selection. Skipping it only for `firmware` would still break `status` on a ROM-only brick. Ignoring a failure would hide real errors on bricks that do have slots.

The cleaner rule is that the slot belongs to the commands that send into one. I'll add a per-command `needsSlot` flag to `CtlCommand` and set it on `run` and `library`. A `selectSlot()` in the session then runs before the first such command, and `m_slotSelected` keeps it to once per invocation. `poll`, `status` and `firmware` no longer select anything. I still need to look through the other commands to see whether any of them also writes into a slot.

For the unlock, `onDownloadDone` already receives the download number, and a firmware download reports 100. When the error code is zero and the number is 100, I'll log the firmware success line, call `UnlockBrick` with the unlock phrase, and log that the firmware is unlocked. The unlock's reply text ends up on standard error. The existing virtual-port firmware test then changes: after the byte count it expects "Firmware download succeeded" and "Firmware unlocked" instead of "Download done. No error". Its stderr now carries the reply, "Just a bit off the block!".

`status` also needs reordering. A ROM-only brick answers nothing about its battery, so I'll ask for the versions first. If they show no firmware, I'll print "Battery: not known (the brick runs only its ROM)" and not ask for the battery at all. The battery query can overwrite `errorString()`, so a versions failure has to be captured before that query. That is what `versionsError` is for. Otherwise "Firmware: not known" could report the battery's error instead of its own.

Edge cases: several slot commands in one invocation must select the slot only once. `firmware FILE status` in a single run must see the unlocked firmware by the time `status` runs. A download with a number other than 100 must not trigger an unlock. A failed download must still report "Download error" and set the link-or-file status.

On tests, the trace rows for `poll` and `status` switch to a setup without the slot. Rows for commands that do send a program presumably keep the full setup. The new test starts the brick simulator with `--no-firmware` and reads the pty it announces, waiting up to 10 seconds. It then checks that `status` succeeds and says "Firmware: none". Last, it runs `firmware FILE status` and checks for exit status 0, the "Firmware unlocked" log line, and "Firmware: 3.09".